Screen controllers still address screens by raw integer numbers, converting the Screen enum with ScreenNumber at every call. They also reach main-window services through one broad context object. A wrong integer compiles without complaint, and the broad context hides which services a screen really uses. Screens should be named by the enum end to end, and each screen should depend only on the navigation, metering and box-access pieces it needs.

The Control Gain PID host takes a tarn::link::TransferContext. Today it asks transfer_.mainWindow for CurrentScreenTag and compares the result with ScreenNumber(Screen::ControlGain). GainBoxText and SetGainBoxText pass ScreenNumber(Screen::ControlGain) to transfer_.screens.BoxText and SetBoxText. Once ScreenSet's BoxText and SetBoxText take a tarn::link::Screen, passing an int stops compiling. These calls should pass Screen::ControlGain directly. The constructor should take the narrower ScreenTraffic, and the front-screen check should go through transfer_.navigation. I am assuming CurrentScreenTag on that navigation object returns the enum, so the comparison needs no conversion. That needs checking.

I keep the enum-to-int conversion inside ScreenSet, in the methods that call Boxes to index boxArrays_. I don't sprinkle casts at each caller. The header for this host has to change its constructor signature too, and whoever builds it must now pass a ScreenTraffic. A test should confirm two things: ControlGainInFront is true only when Control Gain is the current screen, and gain box text round-trips through SetGainBoxText and GainBoxText.